When Steam starts the launcher through `Gatehouse.exe %command%`, the game's command line follows the launcher's own arguments. Today the launcher cuts off at the first argument naming Emberwake2.exe, even when that is an option's value (`--documents /x/Emberwake2.exe`) or the file `inspect` reads. Such arguments are wrongly dropped. Only a real start of the game's command line should end what the launcher reads.

Right now main strips the game's tail before parsing. WithoutTheGamesCommandLine cuts at the first argument whose last path component is Emberwake2.exe in any case. It knows nothing about the grammar, so `--documents /x/Emberwake2.exe list` loses the value and everything after it. `--runner Emberwake2.exe` breaks the same way, and so does `inspect emberwake2.EXE`. The cut has to live inside ParseCommandLine, which knows whether an argument is an option's value or inspect's operand. So I am moving NamesTheGame there. Before handling each argument, the parser stops when the argument names the game, unless it is an inline value of an option that takes one, or the still-missing inspect path. A separate value probably never reaches that check, because it is consumed along with its option. main then passes the raw arguments through.

The header needs to say where the launcher stops reading. Tests should pin down several things. A bare game path ends the parse, with or without a command before it. Separate and `=` values keep the name. Inspect's file keeps the name, but a second game path after it still cuts. Names like `Emberwake2.exe.bak` or `/x/Emberwake2.exe/x` are not the game.